When the logger sends a reply longer than its request asked for, the surplus bytes stay buffered in the USB bridge connection. The next command's reply is then read starting with those stale bytes, so every later block of the download comes out shifted. Leftovers from one exchange must never leak into the next reply.

UsbBridgeConnection keeps a pending buffer. An IN transfer arrives in whole packets of up to inPacketSize, and when a transfer brings more than the read asked for, the extra bytes are stored there and handed to the next read. That works within one reply that is read in several pieces. The trouble is that nothing ever empties pending between exchanges. If a data block arrives long, its extra bytes, which came in with the block's last packet, are served as the first bytes of the reply to the following command.

A command's reply always comes after the command is sent, so WriteDevice is the right place to clear pending, just before the OUT transfer. I clear only the host-side buffer. I am not draining the endpoint with extra reads, which would cost a timeout on each write. This matches what the virtual bridge does: it drops unread socket bytes before writing, up to a cap per write. The comment on pending has to say the buffer now lives for one exchange. I also need a test with a simulator fault that sends one data block long. The test should check that the download still yields every sample and free-fall event exactly as the memory holds them.